Loading a sprite file always replaces the sprite in the editor. Other features need to read a sprite file's planes, and get the same error message on failure, without resizing or overwriting the current sprite. Decoding a file should be usable apart from loading it into the editor.

Right now LoadSpriteFile does two jobs. It calls ReadSpriteFile and, on failure, turns the fault into a message: UnreadableText(path) for an Unreadable fault and FaultText otherwise. On success it calls ResizeSprite and SetSpriteFromPlanes on the EditorState. Any caller that only wants the decoded PlaneBuffer has to repeat the fault-to-text mapping or take the editor side effects. I'll move the read and the message into ReadSpriteFrame, which returns the optional planes and fills reason only on failure. LoadSpriteFile then calls it, returns false on an empty result, and applies the planes as before.

Its behaviour should stay exactly the same. Splitting out just the message formatting would still leave callers handling ReadSpriteFile and the fault themselves, so I'm not doing that. The new function needs a declaration in the header. A test should check that an unreadable path and a malformed file each give the same reason text through both entry points, and that ReadSpriteFrame leaves the editor state untouched.